The test helper that drives the local webapi.py server can only report how many logged requests match a string, or the last one. The online tests are being rewritten to compare whole outcomes as strings, and they need to see which requests a scenario actually made, not just a count. The helper has also grown a lot of defensive bookkeeping around start, stop and each request, which makes it hard to follow. Wanted: a shorter helper that returns the matching request lines themselves and keeps only the server's request lines.

Right now `start` launches python3 on webapi.py with the port and extra options. It then keeps calling `waitForReadyRead(20000)` until some chunk of output starts with "listening". `stop` returns early if the process is not running. Otherwise it calls `syncLines` before it kills the process. `syncLines` sends a `/sync/N` request and reads stdout until the marker shows up. It then appends every output line that does not contain "/sync/" to `m_lines`. `requests(needle)` syncs and returns a count, and `lastRequest` syncs and takes the last match. `httpGet` waits up to 10000 ms for the connection and does a final `readAll` after the loop.

What the tests need is the matching lines, not their number. So I'll merge the sync step and the query into one `lines(needle)` that returns `m_lines.filter(needle)`, and drop `requests`. `lastRequest` then becomes a thin wrapper over it. The sync idea stays: the server prints a request's line before it answers, so once my own marker has been read, every earlier line has been read too. I'll keep only lines containing "REQ" instead of excluding "/sync/". That way startup chatter and other output can't leak into the results. The sync lines probably still carry REQ and land in `m_lines`. A needle that doesn't mention `/sync/` should filter them out, but that is worth confirming against what webapi.py prints.

The read loop now checks `m_process.state() == QProcess::Running` on every pass. If the server has died, the call returns whatever was already collected instead of waiting. `stop` just kills and waits. Syncing before the kill doesn't matter, because `start` clears `m_lines` anyway. `start` reduces to one ready-read plus a check for "listening". That relies on the server printing that line as its first output, which I should check in webapi.py. In `httpGet` I'll drop the explicit connect wait and the trailing `readAll`. If the connection fails, the ready-read loop never gets data and returns an empty answer, so the caller sees the same result as before.

Every caller of `requests` has to move to `lines(...)`, either taking `.size()` or comparing the list. The header declarations for `syncLines` and `requests` need updating too. The tests should pin down three things. The requests a scenario made appear in order with nothing else mixed in. A check against a server that never answers still finishes. And `lastRequest` returns an empty string when nothing matches.